Decoding a JSON line currently turns the entire input into a complete token list before the schema looks at any of it. For request lines that are internally tagged by `kind`, the payload tokens are then copied a second time into a separate list. Memory therefore grows with the size of the input, even though the decoder only ever needs the current token and one token of lookahead. I want decoding to hold no more than that. Every error message and every error position, syntax and schema alike, must stay exactly as it is now.

Right now `tokenize` runs a `boost::json::basic_parser<Collector>` over the whole text in chunks and pushes every token into `TokenList::tokens`, a vector. A chunk ends just after any character for which `splits_after` is true. The `Cursor` walks that vector by index. Once it passes the last token it reports `list.error` at `list.error_pos`. The request reader makes things worse: `split_object` and `split_array` rebuild the payload as its own `TokenList` through `copy_value`, and a second cursor then decodes it. So one line exists as text, as a full token vector, and as most of a second vector.

The parser is already incremental, and `Collector` only needs somewhere to put the tokens a chunk completes. My plan is to keep the chunking loop but advance it one step at a time on demand. A `TokenStream` will own the parser behind a pimpl `Reader` that holds the parser, a `std::deque<Token>` queue, the text and the current start offset. `Collector::out` becomes a deque pointer, because tokens are taken from the front. `feed()` does exactly what one iteration of the old loop did, with the same `write_some` call, the same error and position arithmetic and the same trailing-characters check. The only difference is that it sets a `stopped` flag where the old loop returned. `pull()` feeds until something is queued or the stream stops. `tokenize` stays in place as a loop over `pull()`, so anything that still wants a list gets the same result as before.

A lazy pull exposes one cost. With one blank per chunk, pulling past indentation would make many `write_some` calls that produce nothing. I'm moving the chunk boundary into `chunk_end` and letting a chunk that starts with a blank swallow the whole run of blanks. A blank that ends a number or literal is still consumed together with it in the chunk before, so `delimiter_ends_chunk` probably keeps seeing what it expects. I need to confirm that `splits_after` really covers the blanks, and that no token completes inside a blank-only chunk.

The `Cursor` keeps only `current_` and `peeked_`. `next()` now hands out a mutable token that stays valid until the next call, which lets `read_string` move the text out instead of copying it. `error_here` uses `current_->pos` where it used to use `tokens[index_-1]`. `finish()` can no longer just look at a stored error: it has to drain the stream, so that a syntax error or trailing characters after the value still surface. Ordering stays the same. The old cursor also met a syntax error only after the last good token, so a schema error earlier in the input still wins.

Rather than buffering the request payload, I'll read the line twice. The first pass finds the tag and the value's end, using `skip_value` for everything else. The second pass starts a fresh cursor, and a new `RecordShape::tag` makes `read_object_fields` skip the member with that key and `read_array_fields` skip the first element without checking them. Payload errors are already pinned to the end of the value, so their positions don't change. The header comments and `decode_text` need matching updates, and anything that still calls `Cursor::list()` needs a look.

Tests should compare token lists and errors across several inputs: runs of spaces, tabs and newlines; a number or literal at the very end with and without trailing blanks; empty input; trailing characters with their exact position; and nesting at the depth limit of 128. For requests, cover `kind` first, in the middle and last in object form, array form, a missing or duplicate `kind`, a zero-length array, and a schema error followed by a later syntax error, where the schema error must still be the one reported.